When a file's read fails part way, opening it still goes ahead with whatever bytes came before the failure. That content is not the file, yet it appears in a window as if it were. Such a file, rich text or plain, should open no window and show the "Path/File access error" box instead. A separate case is a rich text file that is cut short before its closing brace. It should still open with everything it holds, and an exclamation box should name the line where it ends. A whole rich text file should open without any box.

`TextFile::read` opens the file and returns `file.readAll()` with no further check. When the device fails mid-read, `readAll` hands back the bytes it got before the failure and nothing reports the error. A caller cannot tell a truncated read from a short file. For `/proc/self/mem` the failure comes at the first byte, so the read yields nothing, which looks just like an empty document. I mean to check `file.error()` after `readAll` and throw `LoadError{75, "Path/File access error"}` if it is not `NoError`. That keeps the existing "Path/File access error" text. Comparing the byte count against `size()` would not work for files like those under /proc, which report no useful size. The error flag reports the failure itself.

The plain-text path may not go through `read` at all. `readPlainText` appears to use `readPieces`, so whether it checks the device error the same way still needs a look. That is why the test loops over both an `.rtf` and a `.txt` name and resets the prompt script for each. The test links each name to `/proc/self/mem`, calls `Module1::OpenDocument`, and waits a tick. It then expects no text windows and exactly the one access-error box.

The truncated rich text case is the opposite outcome. A file that simply ends is not a read failure, so it should open. The test writes CRLF-separated RTF that stops inside "second li" with the group unclosed. It pins the shown text to "first\nsecond li" and the box text naming line 3, with the exclamation icon. A companion check with a properly closed file pins that a whole document raises no box at all. That guards against the cut-short warning firing on every rich text file.